Two tests that close or destroy the window during a search are timing-dependent. They run the search on a fast real timer and wait until enough ticks have passed. On a loaded machine they can flake, or they finish before the state under test is reached. These tests should advance the search deterministically so their results are reproducible.

At the moment closeDuringASearchWaitsForItsEnd and destroyedDuringASearchStopsItsThreads call SetSearchTickMs(FastTickMs), click the search button, and then poll with QTRY_VERIFY until SearchTick() goes past a threshold. That depends on the wall-clock timer and the scheduler, so how far the search has got when close() or delete runs is not fixed. I want to drive the search by hand instead. The helpers BeginSearch() (start the search and report whether it began), TickTo(n) and Tick() probably already exist or come in with other tests in this file, and they need a check that they step the search synchronously rather than relying on the timer.

In the close test, I verify that close() is refused while the search is running and that the title changes. I still wait for the 40/41 codes. Then I assert the window is still Busy() and tick it by hand until it finishes, because with no real timer the search would otherwise never end. I guard on w not being null because the window can delete itself partway through. After that I keep the existing checks on the window being gone and the disc handle being cleared. The destroy test only needs the search started before the delete. I note that the sender may still be running at that point, which is exactly the case where the port has to be freed.